When link text is extracted from an anchor, line breaks are kept as the break mark only when written exactly "<br>" or "<br />". Other spellings seen in real HTML, such as "<br/>", "<br clear=all>", "</br>" and "<br >", are not turned into breaks, so the lines run together. Every spelling should become a break, in any letter case, while similar tags such as "<b>" stay unaffected.

Today ReplaceBreakTags makes two case-insensitive passes with ReplaceAllNoCaseIn, one for "<br>" and one for "<br />". Any other form is missed: no space before the slash, attributes, a closing "</br>", or trailing blanks. Adding more literal patterns cannot cover attributes or arbitrary spacing, so I want a single scan. I find each "br" case-insensitively starting at offset 1, look back for '<' (allowing one '/' between), and require the character after "br" to be blank, '/', '>' or the end of the text, so "<b>", "<body>" and "<bra>" are rejected. Then I skip to the next '>' and emit the mark. If no '>' follows, I stop and leave the rest as it is.

I build the output lazily. If nothing matched, I return without touching the text. A candidate whose '<' falls before the last copied position is inside a tag already replaced and gets skipped. The anchor test should pin down all spellings, mixed case, and that "<b>f</b>" is kept.